With a serial MIDI port whose device has stalled or is slow, the user interface freezes. Changing the master volume or closing the port has to wait until the player thread finishes writing to the device, which can take as long as the write time-outs allow. Stopping playback behaves the same way. The window should stay responsive whatever the device does. A volume change should take effect at once and reach the device when the player next gets to it. Closing the port should take no longer than the one byte being written at the time.

Today `SetVolume` takes `m_writeLock` and broadcasts straight away. `ClosePort` also needs the writer to let go. `WriteLocked` holds that lock while it drains the ring one byte at a time through `SendByte`. Each byte resets `m_ready`, writes with `WriteFile` on the raw `m_hPort` handle and may wait for the device. So any user-interface call that touches the lock inherits the worst-case wait for every queued byte. The cause is that the window thread shares one lock with a writer that can sit on a stalled device.

For volume I will not make the window thread try-lock and give up, because that would lose the change. Instead I add `RequestVolume`, which stores the volume and sets an atomic pending flag without touching the device. The player thread calls `SendPendingVolume` between periods. It clears the flag with an exchange and broadcasts under the lock only when started and scaling volume; a stopped output gets the volume broadcast on the next start anyway. I still need to check that `m_volume` can safely be written from the window thread while the player reads it.

For closing, an atomic `m_closing` is set while `ClosePort` waits for the writer. `WriteLocked` checks it on entry and before each byte. When it is set, the writer stops and drops the rest of the ring, the same way it drops a message whose byte failed, so no stray data bytes follow with the wrong status. The writer also keeps a `shared_ptr` to a `CCommPort` for the open port instead of the handle. Each byte then goes to that object, and `SendByte`, `CountReadiness` and `SetStalled` take it by reference. The read thread needs the same care on the way out. It gets a shared end event, `m_readThreadEnded`, so it can signal that it has reset `m_readThreadId` even after the stage has been destroyed. Callers elsewhere have to switch from `SetVolume` to `RequestVolume` on the window side. The player-side stop and clock changes probably belong with this work, so that `Stop` no longer blocks either.

Tests should pin down these behaviours. A close issued during a stalled write returns after at most one byte, and nothing further is written. Several requests in a row lead to one broadcast of the last volume. A request while stopped sends nothing until the next start. The rest of a message is never sent after a close interrupted it.